The send preview window never says, before anything goes out, how many receivers this run will actually mail or roughly how long that takes at the configured pace. When nobody is left to mail, it does not say why either. Users should see one clear question, such as "Send the release to 130 receivers now? About 7 minutes.", or a one-sentence reason why nothing would be sent. Without this, they commit to a long run blind.

The dialog now counts receivers with a local helper, Others, which always subtracts alreadySent, earlierText and inDoubt. That ignores two choices the user makes. Sending the changed text to everyone (ChangedText::All) should include those with an earlier text, and resending to those in doubt should include the in-doubt ones. So I want the count in the delivery core, next to ReleaseStanding, as ToSendNow. It takes the changed-text choice and the in-doubt flag, only adds earlierText when sending to the rest, and clamps at zero. The clamp matters because the standing can add up to more than the receiver list, for example after the list shrinks. I also add SendDurationText and SendQuestionText. The first message goes at once and each later one waits 60/perMinute seconds. Anything under 60 s reads "less than a minute", and longer runs round up to whole minutes, with singular and plural forms. A pace of 0 or less, and 0 or 1 messages, all mean no wait. NothingToSendText gives three cases: no receivers, all already sent, or a mix that names earlier text and doubt only when they apply.

The dialog drops Others, adds a sendNow label for the question, and removes the Send button's default so that Return in the subject field cannot start a run. A test should pin the counts for each ChangedText and for the in-doubt flag, the clamp to zero, the rounding edges (21 versus 20 at 20 a minute, 2 at 1 a minute, pace 0), singular wording, and all three nothing-to-send sentences.